When the terminal that started a module program is closed, the module gets SIGHUP. It has no handler for that signal, so it dies at once. Its child processes keep running and no clean-up happens. A hangup should stop the module the same orderly way SIGTERM does: children terminated, module clean-up run, the usual shutdown exit.

Today KrModuleSignalHandler installs handlers for six signals: SIGINT, SIGTERM and SIGSEGV go to shutdown_handler, SIGTSTP to the pause handler, SIGCONT to the continue handler, and SIGPIPE to its own handler. SIGHUP keeps its default disposition. A closed terminal therefore kills the process outright, which skips the walk over descendants and handle_shutdown_signal. That matters more now that the Docker modules undo their own objects in that hook, such as committed images and helper containers. The simplest fix is to treat SIGHUP as one more shutdown signal, not to write a separate handler. It joins shutdown_signals and handled_signals, and the destructor restores its default along with the others.

SIGHUP must behave like SIGTERM in every respect. shutdown_handler has to accept it in its guard. It belongs in the mask blocked while a shutdown runs, so it cannot start a second shutdown. It must stay open during a pause, and it needs to be deferrable while allocating. The header comment grows to seven signals. Tests should check the parametrised shutdown with SIGHUP, SIGHUP arriving during a shutdown, the installed dispositions and masks, and that the defaults come back.